Running the binary with -put or -get currently just prints "-put is not available in this build yet" (or the -get equivalent) and exits with status 1. Users need -put to upload a page file through the local put service and -get to print the reports of matching hosts from the local get service. The command should do that work and exit, without starting a full node.

In runMain, the -put and -get branches are stubs. Each prints a "not available" line and returns 1, and control never reaches the point where the SystemClock, SystemResolver, SystemRandom and Env are built. A client invocation needs the same clock, resolver, random and interface lister the node uses, but not the seeder network definition and not the Node itself. So I move the Env construction above the client check. When either flag is set, I hand off to a separate client-mode entry point that takes settings, the command line, the key material and env. I compute the NetworkDefinition only after that check, so client runs skip seeder resolution.

I am not threading client mode through Node, because Node starts identity, tasks and services that a one-shot command must not start. The entry point assembles its own Network, Codec, Store and wire context, and its return value becomes the exit status. Since *keys is passed by const reference, the later std::move into Node stays valid. If both -put and -get are given, -put wins. Tests should check that each flag reaches the right path, that -put wins when both are set, and that no Node starts in client mode.